When a girder's cross-section is entered with its top edge somewhere other than z = 0, the equilibrium trace prints ordinates and moments in a shifted system instead of the input coordinate system. This affects the neutral-axis distance r, the load position y_N/z_N, and the inner moments from concrete, steel and concrete in tension. The user cannot check these values against their own input. All of them should be reported about the axes of the input system. Girders whose top already lies at z = 0 should print exactly as they do now.

The trace in `write_force_trace` prints `DY` as r. The `moments()` block prints `XNN` and `YNN` as y_N and z_N, and it prints `BMX`/`BMY`, `ZMX`/`ZMY` and `ZBX`/`ZBY` as the inner moments. All of these come straight from the internal state. The section geometry is now moved so that the topmost ordinate becomes z = 0, and the offset is kept in `ZBEZ.ZO`. That means every one of these numbers refers to axes lying `ZO` below the horizontal axis of the input system. The shear-centre, ordinate-table and torsion-failure printouts are being converted back to input ordinates alongside this, so the equilibrium trace has to follow or the report would mix two systems.

I don't want to undo the shift inside the iteration. The whole equilibrium search works in the moved system, and changing its state would risk its results. Converting only at the point of printing keeps the arithmetic untouched. The shared helpers `input_turned` and `input_turned_moment` already return the value unchanged when `ZO` is zero. So for an unshifted girder only the promotion from float to double changes, and the F-format output should print the same numbers.

The awkward part is that the inner reference axes here are turned by `BETA`, as the heading "Bezugsachsen y und z um BETA gedreht" says. A vertical offset of `ZO` therefore projects onto the turned axes with `cos(BETA)` and `sin(BETA)`, not as a plain add to z. I compute `S` and `C` once in `moments()`. I add `ZO·S` to the y-ordinate `XNN` and `ZO·C` to the z-ordinate `YNN`. For r, a distance measured normal to the neutral axis, I use the cosine.

For the moments I apply the parallel-axis shift. Each part moment gains its own resultant force times the projected offset: `DB` for the concrete part, `Z` for the steel and `ZB` for the tensile concrete. Each uses `C` for the y-moment and `S` for the z-moment, so the force always pairs with the moment it belongs to.

One edge case is the uniform-strain state. When `LZENTR > 0` there is no neutral axis and r only stands for "none", so shifting it would invent a position. In that case r prints as `DY` unchanged. The external loads `LAST.RMX`/`LAST.RMY`, the sum line with `TMX`/`TMY` and the resultant-moment lines that follow stay as computed. I still need to check in which system those sums are formed, and whether they now sit consistently beside the converted part moments. Whether `BETA` is in radians at this point also needs a quick check, since the trace takes its sine and cosine directly.

A test should take a section with a nonzero top and check several things. First, r, y_N, z_N and the three part-moment pairs should equal the internal values plus `ZO` times the matching projection, or plus force times that projection for the moments. Second, with `LZENTR > 0` the trace should still print the raw `DY`. Third, a girder with its top at z = 0 should give a trace byte-identical to the current one. A useful cross-check is two inputs of the same section differing only by a vertical translation. Their traces should differ exactly by that translation projected onto the turned axes.